When LINKADO is on, every spreadsheet link item opens in the sheet editor. LINKADO only reads Excel workbooks, though, so an .ods or other non-Excel sheet ends up in an editor that cannot handle it. Such files should open in their own program instead, and only Excel workbooks should reach the sheet editor.

Today OpenLinkItem sets ownProgram only when the item targets the sheet editor and the deck's LinkAdo is off. With LinkAdo on, any spreadsheet goes through LinkEditorFor with the Sheet kind, including formats LINKADO cannot read. The fix belongs in that ownProgram condition: a sheet item also opens in its own program when the file is not an Excel workbook. I will use an existing helper, IsExcelFileName, which probably lives in the files utilities, so that the check does not get redefined here. I am not changing the link-menu target classification, because other code may rely on spreadsheets being tagged as SheetEditor. The text-file path and the missing-file message stay as they are.

The header comment on OpenLinkItem has to say that only an Excel workbook goes to the sheet editor with LINKADO on and that any other file opens in its own program. A test with LinkAdo on should pin both cases. Choosing an .ods link should make no editor and open one external file. Choosing an .xlsx link should make exactly one sheet editor, which is saved as before.